The noise profile's totals are folded into a single sum and a single weight while the launch runs, so the caller only ever sees the combined figure. Each thread block's own sum and weight should be kept in a slot of its own, numbered row by row. The host can then combine them in a fixed order, and results stay the same whatever the worker count or build.

Today `runProfileAuto` walks every z layer and the blocks in chunks of 4096. Each share fills a stack array of `BlockTotal` through the `totals` pointer of `profileBlocks`. The calling thread then adds that array into `accSum` and `accWeight` in block order, and every z layer adds the totals again. The context mirrors this with two single-double accumulators. I want one slot per block instead, sized from `qnr::profileGrid`, so each block writes only its own outputs and nothing is combined during the launch.

I could keep the `totals` pointer and copy from the staging array into the slots afterwards. But the block number is already global, so the kernel can index the slots directly. I'll put `blockSums` and `blockWeights` into `ProfileLaunch` and drop the staging array and the serial add. Every z layer would write identical values, so computing one layer is enough. That also means results are no longer multiplied by grid.z, which the callers probably need checked. Chunks are still needed because the share count passes through `int`, but they can be much larger.

Tests should pin down several things: the slots hold each block's `profileBlock` result at row-major positions, whatever the worker count and build. A grid with z greater than 1 gives the same slots. The context allocates one slot per block, plus the host copy.